DATEADD, DATEDIFF, DATEPART and CONVERT treat every date-time as a datetime with milliseconds. A datetime2's sub-millisecond digits are lost or wrongly rounded, and adding nanoseconds to one is wrong. The runtime should keep datetime2's 100-nanosecond precision and datetime's 1/300-second rounding so results match SQL Server.

The registration table in InstallSqliteRuntime registers tsql_dateadd only with three arguments. That means DateAdd cannot tell which result type it produces. A datetime2 result needs its fractional digits known, and a datetime result needs rounding to 1/300 of a second. I am adding a four-argument tsql_dateadd whose last argument carries the digits; the sample statement passes 7 and 2. The three-argument form stays for existing callers. I am not inferring the precision from the input text, because for a datetime input the text alone cannot say whether the value is datetime2.

I am also registering tsql_datetime_exact with one argument. It gives a datetime's 1/300 of a second as seven digits, so a datetime compared or converted beside a datetime2 uses its exact value. Both get kPure, like the others in the table. The declarations, DatetimeExact and the new DateAdd handling live in other files. Tests should pin down nanosecond addition on a datetime2, week addition on an offset text, microsecond DATEDIFF with seven digits, and CONVERT style 126.